In the counselling chooser window, pressing Enter is not covered by the tests for the ways of leaving it. The window has no default button, so Enter should leave it open, change nothing and hand nothing over to the print-count step. This behaviour should be pinned down so that a stray default button cannot slip in unnoticed.

The waysOut data-driven test covers Cancel, Escape and the close box. Each must unload frmCounselling while the counselling flags, gPrintForPartner and the pair row keep their old values. Return is not covered. Return is the key most likely to break: if a button ever becomes the dialog default, Enter would quietly confirm the choice and move on to frmHowManyPrint. I add an "enter" row that sends Qt::Key_Return to the form. That is a better fit than writing a separate test, because the existing checks on flags and pair values apply to it unchanged.

Because Enter must leave the window open, the check that frmCounselling is unloaded can no longer be unconditional. It becomes a comparison against whether the row is "enter". I also add a check, for every row, that frmHowManyPrint is not loaded. That makes "nothing is handed over" explicit for all four exits. The comment above waysOut gets updated to match. The form itself probably needs no change, but I still need to confirm that no button is set as the default there.